The demodulator and its sample rings ask for a whole instance configuration, but all they use from it is the logger. So the frame-step benchmark, the demod tool command and the tests have to build a configuration with a sample rate and a second number just to get logging. They should need only a logger.

Right now MPXD keeps a `KestravaInstanceConfig*`. It passes that pointer to each of its rings and uses `config->logger` for three messages: no FFT plan, a sample rate that is refused, and a reset. The frame-step benchmark builds `KestravaInstanceConfig config(192000, 2040)` only to satisfy the constructor. The 192 kHz it actually runs at comes from `setSampleRate`. I'll change MPXD to take `kestrava::logging::Logger&` and hold it as a reference. The rings get `&logger`. I use a reference because MPXD always logs through it and cannot have a null logger. I keep the kernels default argument as it is.

Everything that calls these constructors has to change with it. That covers the benchmark, the tool's demod command, the SampleFifo benchmarks and tests, and the header's forward declaration. The soundcard listing now needs the sample rate passed explicitly, because it no longer gets it from the config. In this benchmark, a default `Logger` that is not enabled is enough, which probably keeps logging out of the timing. The tests should still check that a refused rate is logged and leaves the rate unchanged, and that a missing FFT plan produces an error message.